Plotting a curve whose y values lie far outside the data window can misbehave. When such a point is converted to pixels, the coordinate can leave the int range, and an earlier case overflowed. Such points should still be drawn for every figure type, with lines running toward the edge of the picture rather than producing wrapped or undefined coordinates.

In drawCurve, the first point is computed differently from the rest. Its y is `height - Round(sy * (y - ymin))`, so the subtraction happens in int after rounding. The loop instead rounds the whole expression as a double. Round probably saturates at the int range, so a value like y = -1e12 with sy around 529 turns into an extreme int. Subtracting that from height then overflows. A single `pixel` helper used for both the first point and the loop fixes that. Even with saturated values, drawFigure still adds and subtracts the half-sizes d and e, and the base line, near INT_MIN or INT_MAX. So I clamp every coordinate, and d and e too, to ±kFarPixel. I choose 1 << 29 rather than the int limits so that a coordinate plus or minus a half-size still fits. Skipping far points is the other option, but the line to them would vanish. Holding them far off-picture keeps the line pointing the right way. The declaration comment for drawFigure has to describe this clamping.

The test should cover points far above and far below the window. It should loop over every figure from 1 to kFigureCount - 1, require drawing to succeed, and expect some output each time. For figure 2 it should pin the exact line endpoints. The first point is used as its own previous point, so it draws a degenerate segment at the far coordinate. After that the line goes from the in-range middle point out to +kFarPixel and -kFarPixel.